The flash-latch tests (16F87xA, 16F818/819, 16F88x) and the enhanced mid-range 16F1xxx tests each carry their own copy of the same checking code: a helper that confirms the simulated chip holds an image, and a catalogue sweep that writes both ends of every memory, compares, erases and checks the result. The copies have already drifted. The 16F1xxx sweep never checks that the factory calibration words survive erasing, and the two compare configuration words differently. I want one shared set of checks that both families use, so every part gets the same scrutiny.

Today each test file builds its own fixture on test::Simulateur_pic. Both fixtures define c() and contient(), and both have a chaque_partie_du_catalogue test that copies tab_pic and filters it. Flash_latch keeps algorithms 7 to 9 and Algo_16f1xxx keeps Genre_puce::flash_16f1xxx. For each matching part the sweep calls prepare, sets the first and last program words, the first and last data bytes and id[3], then writes the image, checks it with contient, compares, erases, checks that program word 0 reads 0x3FFF, checks for zero violations and ends the simulator. Each file expects 16 parts.

The copies have drifted. Flash_latch masks the first configuration word with bits_config_implementes. It masks the second with bits_config2_implementes only when mots_config says the part has two words, and its sweep also checks data byte 0 and calibration_config after erasing. Algo_16f1xxx compares config exactly and reads the second word from Puce_16f1xxx::config2() masked with a literal 0x3713. Its sweep checks neither data after erase nor calibration. So a calibration regression on the 16F1xxx family would go unnoticed, and a fix to one contient never reaches the other.

I'll move the fixture into a shared test header as test::Flash_a_latch. It will hold c(), the fuller contient, and a sweep that takes a part filter and a starting image and returns how many parts it visited. Each test then only states its filter and its configuration words and asserts the count of 16. I'll have it return the count rather than assert a number, because the expected count belongs to the family, not to the helper. The two families differ in where the chip keeps its second configuration word and its calibration words: the 16F1xxx model exposes them on Puce_16f1xxx, not the way the older parts do. So the base gets two virtual accessors, config2_puce() and calibration_puce(). Algo_16f1xxx overrides them through its dynamic_cast g(), and Flash_latch simply inherits the base. I prefer this to a flag or a template parameter, because only these two reads differ and the override keeps the family knowledge inside the family's own fixture.

There are edge cases to watch. The 16F1xxx checks used to compare config exactly, and under the shared contient they will probably go through bits_config_implementes and bits_config2_implementes. I need to confirm those masks for the 16F1xxx entries cover what 0x3713 covered, or the check gets weaker without anyone noticing. The calibration accessor returns a two-word array, so the older parts' calibration_config has to fit that shape, which still needs a look. The 16F1xxx starting image was built as Memoire_PIC(0x3F7F & 0x3FFF) with config then set to 0x3FE4. I'll pass Memoire_PIC(0x3FE4) directly, which probably matches what the constructor argument sets, but I should confirm it. The flash-latch image keeps 0x3FF7 with config2 0x3FFE.

The first test in each file still uses c() and contient(), so both must stay reachable as protected members of the base. Algo_16f1xxx still needs g() for its other checks. Both includes switch from simulateur_pic.h to the new header, and the using-declaration for Simulateur_pic goes away.

As for tests, the sweeps themselves are the tests. Each must still report 16 parts. The 16F1xxx sweep now gains the post-erase data check and the calibration check, and both must pass on every one of those parts, not just on the 16F1847 the first test uses. If any of them fails, I'll treat it as a finding about the model, not a reason to loosen the shared check.